When goals are applied from the window beside the planner, the planner refreshes its detail boxes. That throws away any base, equipment or goal level the user had typed for the selected skill and not yet stored. Changes made in that other window should leave this unfinished typing in place.

Today PlanDocument only has Apply. Every change, including one the goals panel makes from its own window, ends in changed(). The planner then refills its boxes for the selected skill from the stored plan. It cannot tell a change made beside it from an undo, a redo or its own edit, so it overwrites whatever the user is part-way through typing. The document needs to say where the change came from. It should also say whether the race and the selected skill survived it, since typed levels only still make sense when the same skill stays selected.

I am adding ApplyBeside on top of Apply, plus a changedBeside() query backed by m_changingBeside. A separate signal would be the obvious alternative, but the planner already reacts to changed(). A flag it can check during that handling keeps it to one path. The flag must hold for that one emission only. So Apply clears it on return, whether the change is taken or throws. ApplyBeside sets it only after the callback has run, comparing race and selected with their earlier values. Undo and redo never set it. Tests should check that changedBeside() is true only during that changed() emission. It should be false after a throw, after an undo or redo, and when the change alters the race or the selected skill.